Opening a document or address with the desktop's program (where the opener is xdg-open) waits a few seconds for its verdict in a nested event loop. If the program is told to end during that wait, for example by a logout, a desktop shutdown or the main window closed from outside, the window whose method started the wait can be deleted while still on the stack. Clicks made during the wait are held back and replayed afterwards, so they can repeat the request. The wait should be as robust as a running dialog: a window closed during it outlives it, and input made during it is discarded, not replayed.

Today the modal machinery tracks only dialog runs. execModal pushes the dialog onto g_running through RunScope. When the last run ends, deleteWhenModalsEnd's waiting objects get deleteLater. openWithDesktop runs its own QEventLoop with ExcludeUserInputEvents while it waits for xdg-open. That loop is not in g_running, so modalRunning is false there. A quit handled inside it deletes the caller's window immediately, under the caller. ExcludeUserInputEvents only defers input: the window system delivers it once the loop returns, so a second click on "open" starts a second request.

I'll add a scoped guard, ModalWait, that counts as a run. It pushes a null entry onto g_running, because there is no dialog to close; closeRunningModals will probably need a look to make sure it skips nulls. It also installs an application-wide event filter that drops mouse, key, wheel, shortcut, context-menu, touch and tablet events. To share the unwinding, I'll pull RunScope's destructor body out into endRun, so ModalWait and RunScope both go through the same path. In the destructor, I call processEvents while the filter is still installed, so the deferred input arrives and is dropped. Then I remove the filter and end the run. I'll also correct the header comment: Qt's quit closes dialogs itself, and the main window closed from outside does not.

Tests should pin down several things. A window passed to deleteWhenModalsEnd during a ModalWait survives until the wait ends. Nested dialog runs inside the wait keep the deletion pending until the outermost run ends. Input posted during the wait is not delivered after it. modalRunning reports true while the wait lives.